The failover code keeps two classes that do the same job: one that holds the 32 store adapters' records with their own target and LUN lists, and the general records class. The duplicate should go, so that store work, deletes and the fuzz harness share one records type and one zero-check helper.

Today this header declares VxFoWorkList. It owns 32 target lists and 32 LUN lists through unique_ptr, zeroes a records_ array, and offers allocate(), clear() and records(). VxFoRecords already allocates a records array and gives each of the first n entries its lists, with n defaulting to VX_FO_STORE_ADAPTERS. The only piece it lacks is clear(). So rather than keep both, I give VxFoRecords a clear() that zeroes each wwpn and resets any tgt_list or lun_list that is present, and I delete VxFoWorkList from here along with the <memory> include it needed.

Every caller has to change. delete_entry and ISDFoGetPersistentDeviceEntryList now build a VxFoRecords and pass get() where they used to pass records(). The fuzz harness calls clear() between runs and needs the store header included. The local all_zero in the store file moves over to the shared vx_fo_all_zero. One edge case: clear() has to skip records whose list pointers are null. A test should check that after clear() every port name reads as zero and every list is empty, so that the fuzz runs stay independent of one another.